Reading and rewriting XMP titles disagree about which language an item belongs to. Today the reader finds a tag's xml:lang by prefix over a limited attribute list, without resolving character references. Wherever the writer's decision differs, saving a new default title can leave the item the reader showed as the title, or replace one it showed as another language. A fuzzer found one case: an item tagged "x'default" reads as the title but survives a rewrite. Reader and writer should classify every item the same way, so that a save replaces exactly what the user saw.

Right now getlangvalue takes the block's TAttributeinformation and walks ForEachEntry over ucs4str_value, from index 1 up to MAX_ATTRIBUTES or the first empty entry. It keeps any entry that merely starts with XML_LANG, trims it and strips an "=". So it sees only the attributes that fit in that array, and it accepts any name that begins with "xml:lang". It never resolves references, so "&#100;e" reaches IsLangTag as written. The writer works from the document tree of the rewrite, which reads attributes whole with their references resolved. The two can therefore reach different verdicts on the same item, and a save then replaces the wrong items.

I will read the language the way the rewrite does. ForEachAttribute walks the tag being delivered, SGMLGetAttributeValue splits each entry, the name must equal XML_LANG after trimming, and the value is resolved with ResolveReferencesUTF8 and trimmed. With that, getlangvalue no longer needs the info record, so ReadElement, ReadRDFElement, ReadItem and StoreProperty lose their info parameter, and StoreProperty takes an element's language from its tag. ForEachEntry then has no callers and goes. ProcessStartBlock still checks that the attribute pointer is present before reading.

Fixing the reading alone is not enough, because the slot decision itself must also match. Instead of keeping two copies of the rules, I am declaring one function, XMPLanguageSlot, for both sides. It gives 0 for the default: no tag, "x-default" in any letter case, or text that is no language tag. It gives FILE_LANG_INDEX_EN..FILE_MAX_LANG_INDEX by primary language, so "de-CH" is German, and -1 for an unsupported language. It also reports the lower-cased primary language. The writer's code needs a look so that it calls the same function.

The test should run each case through both sides. For each old item after a "x-default" one, it checks which title the reader gives, then the slot, then a rewrite with a new default title. Afterwards the new title must read back, title_extra must be unchanged, and the old item must survive exactly when its slot is not 0. The cases cover "x'default", an empty value, "X-Default", "eng", " de ", "DE", "de-CH", "&#100;e", "it" and "x-klingon". There is also a test for the fuzzer's packet with a UTF-8 title that needs escaping.